The tests that call outside programs each run them with their own hand-written process code. The pdftotext check waits a fixed time and never looks at the exit code. A failing tool then shows up as missing text rather than as a tool error. All helper-program runs should fail the same clear way.

In the vector-drawing test, `PagesDrawAsVectorsOnAnyDevice` starts pdftotext with its own QProcess. It asserts that the process finishes within 30000 ms and then reads standard output. It ignores the exit status and standard error. If pdftotext crashes or rejects the PDF, the output is empty. The test then reports that "Testo vettoriale" is missing, which points at the renderer instead of the tool. The pubinfo test has a similar private helper with its own timeout and exit-code handling.

The shared TestProcess header already has `runProgram`. It returns standard output and fails the calling test when the program cannot run, times out or ends with an error. Unless mayFail is set, that is exactly the check this test lacks. So I call it here without mayFail and drop the local QProcess code and the `<QProcess>` include. I keep the skip when pdftotext is not installed, because a missing tool should skip the test rather than fail it. For pubinfo, the caller needs the exit code and stderr rather than a hard failure. I give it a separate header entry that returns a run result, and move its helper over to that. The test should still find the Italian text in the PDF, and a broken pdftotext run should now fail as a tool error.